Merging another project into this one behaves badly when it is done more than once. Images merged before should have their photographs and data refreshed in place under the names they already carry here. A new image should take a free name whenever an image here has its name, and also when a photograph with that name already sits in the Raw or Undistorted folder. If no free name can be found, the merge should fail with nothing changed. Separately, removing one of two images that share a name, as a damaged project file can leave, must not delete the photograph the other still shows.

Today AddImages decides names as it goes. An image whose name another image here already has gets a name from freeImageName. For a GUID already here, that check seems to compare against the merged project's name, not the name the image carries here, so a second merge probably renames it or adds a copy. The check on the incoming name also looks only at images. freeImageName checks Raw and Undistorted for its numbered candidates, but the plain name is never checked against those folders. A leftover file could therefore be overwritten, or taken for the new image's own photograph. And since renaming happens image by image, a missing free name can fail after earlier images have already changed.

I want all names worked out before anything is touched, so I am adding a const mergedImageNames that returns one name per merged image, in order, and raises EvFile if one cannot be found. An image with the same GUID keeps its name here, unless that name is empty, as a damaged file can leave it. Then it is named anew. A new image keeps its own name unless isNameTaken says otherwise. isNameTaken checks the images here, the names already planned for this merge, and both folders. The planned list matters because two incoming images might otherwise be given the same free name. freeImageName gains the same list. When both projects share a folder, a file under the merged name is probably the image's own, so that case needs vIsSameFile.

hasImageNamed loses its aExcept parameter. In RemoveImage I take the name before the image is freed. I delete the files only if the name is not empty and no remaining image has that name. The header comments and the MergeDataFrom comment must say what the report now means, and that EvFile leaves everything as it was.

Tests should cover several things. Merging the same project twice keeps the names from the first merge and refreshes the photographs and data in place. A stray file in Raw or Undistorted forces a free name. When two images share a name, removing one keeps the files, and removing the last deletes them.